Any account that can read the runtime directory can run `kestctl status`, but `kestctl send` is refused to everyone except the server's owner and root. Ordinary local users should be able to hand a message to the mail system through `kestctl send`, the way anyone can with sendmail.

Right now main calls ActAsRuntimeOwner with the negation of OnlyLooks, and OnlyLooks is true only for a bare "status" verb with no noun. Every other verb, send included, gets the stricter path, so a non-owner running send is probably rejected there before anything runs. The comment above OnlyLooks frames the exemption as read-only verbs, and send is not read-only. So adding send to that predicate would make its name and comment wrong. I am renaming it ForAnyone and rewriting the comment: status only looks, and send hands a message over through the drop directory, which every account can already write to.

The noun.empty() condition stays, so "send" or "status" under some noun still needs the owner. Root behaviour should not change, since the flag only relaxes things for non-owners. I still need to check two things. First, that send does not write into the store or queue directly, because it would then need the owner. Second, that the drop directory is actually writable by all. A test should run send as an unrelated user and check that a message lands in the drop directory, and check that other verbs are still refused.